Today a single presentation that needs a great deal of memory can take over a conversion node. The kernel may kill its worker, or the node may start swapping. Nothing is recorded per presentation, such as slides read, output size or time taken. I want an optional cap on each worker's memory. A presentation over the cap should fail on its own with "out of memory" while the rest carry on. I also want per-presentation measures reported at the end.

At present `WorkerCommand` carries only the program and its arguments. Of a presentation's end, `SupervisorEvents` learns only whether it converted or failed. A hungry deck therefore has no ceiling. Its worker grows until something outside kills it, and that probably takes more than its own presentation down. I'll add a `memoryLimit` in bytes to `WorkerCommand`, with 0 meaning no limit. The supervisor's child-process modifier can apply it with setrlimit next to the existing PR_SET_PDEATHSIG call. I'll use RLIMIT_DATA rather than RLIMIT_AS, because every drawing thread's malloc arena reserves 64 MiB of address space that it never uses. An over-limit allocation then fails inside the worker, which reports "out of memory", and the worker moves on to the next presentation.

For the measures, I'll add a `ConversionMeasures` struct (slides, bytes, seconds) and a `measured` hook with an empty default body, so existing implementers are unaffected. It fires just before `converted` or `failed` for a presentation a worker took. Seconds come from a clock started when the job is handed over. A test should run three decks through one worker under a 512 MiB limit and check that only the hungry one fails, with exactly "out of memory". It should also check that the same deck converts with no limit. It has to be skipped under the address sanitizer, whose shadow memory exceeds any limit.